kezrender can only put the camera at a level's player start, at a chosen spawn point, or along the benchmark's turning path. That makes it hard to take a picture from an exact viewpoint and compare it with another engine's render of the same level from the same eye. I want to give an eye position in the level file's own axes (z up) and a heading in degrees, the way a player start's angle is given, and have every frame drawn from there. The tool should also report how long opening the level takes and how long until the first frame is finished.

Today the tool's argument loop accepts --content, --size, --frames, --spawn, --out, --path, --curve-detail, --culling and the look switches. The render options describe where the player stands only through spawn and pathStarts. So the only viewpoints I can get are the level's own starts. Matching a screenshot from another engine means finding a spawn point that happens to sit in the right place, and usually there is none.

I will add a --view option whose value is four comma-separated numbers: x, y, z and yaw. The RenderOptions struct gets an optional four-float array, and RenderLevel gives it priority over the path and spawn handling for every frame. It converts file axes to the engine's y-up axes, lowers the body by the eye height, and resets the camera to the yaw. An optional field is better than reusing spawn or adding a fake spawn point. It keeps the existing modes untouched, and "not given" stays distinct from a view at the origin. The option goes into the `known` list so that a trailing --view with no value is refused with "needs a value", like the others.

Parsing needs care. The helper walks the string, finding a comma for each of the first three fields and taking the remainder for the last. It rejects a missing comma and any field that std::stof does not consume fully, which catches "1,2,3,4x" and also extra fields such as "1,2,3,4,5", because the last piece then contains a comma. It rejects empty fields through stof's exception and non-finite values such as "inf" or "nan" through std::isfinite. Any failure refuses with a message naming the expected <x>,<y>,<z>,<yaw> form. A value like "1, 2,3,4" probably parses, since stof skips leading whitespace; that seems acceptable. The usage text gains the option in the synopsis and a sentence saying the eye is in the level file's axes with z up and the heading given as a player start's angle.

For the timing line, RenderResult gets an openSeconds field. RenderLevel measures from just before LoadLevel to after StartLevel plus a glFinish, so that texture uploads are counted. The tool then prints open ms and open plus the first entry of frameSeconds as "to the first finished frame". It guards against an empty frameSeconds, for example when --path meets a level with no player starts, by adding 0 in that case.

A few other things change alongside this. The benchmark's texture bookkeeping now goes through the shader manager's cached-texture accessor and deduplicates names before deleting them. The test main also pins Mesa's dri drivers so the leak check stays meaningful. Both are separate from this tool's behaviour.

Tests should pin down ParseView. "1,2,3,90" and negative or fractional values should be accepted. Three fields, five fields, empty fields, trailing junk and "nan" or "inf" should be rejected. A render with a given view should produce the same picture for every frame, independent of the spawn setting. The option should also combine sensibly with --path, where view currently wins. I should also check that openSeconds is positive after a successful render.